The tactical reader sometimes reports that a string cannot be attacked, or cannot be saved, when a working move exists. This happens when none of the move generators proposes that point, even though the reader keeps meeting it. Often the opponent's refutation of one of our tries is exactly the point both sides need. Each attack and defend routine should make use of those refutation points once its own candidates have all failed. The extra work must stay limited to shallow reading so it does not inflate search cost. Life-and-death answers matter more than the few extra nodes.

Today each attack and defend routine (attack2 to attack4, defend1 to defend4) fills a candidate_list from its generators. It runs the candidates through attacker_tries or defender_tries and, if nothing wins, returns whatever finish makes of best and best_move. Inside those loops the reader already asks the other side for its reply. attacker_tries calls do_find_defense after each attacking move that leaves the string on the board, and defender_tries calls do_attack after each defending move. Both are called with a NULL move pointer, so the reply point is computed and then thrown away. That lost point is the cause of the misses. The proverb "the opponent's vital point is yours" describes positions where the move that refutes our try is the move we should play. No generator is guaranteed to find it, but the search has just named it.

I plan to keep those replies. The candidate_list gets an answer array alongside count and tried, plus an answers count, and clear_candidates resets it. The loops pass a real move pointer and record the reply only when the code is nonzero, meaning the opponent actually had a refutation. A zero code with NO_MOVE says nothing useful. In attacker_tries, when the string has already been captured, dcode is 0, so nothing is recorded there either. Duplicates are dropped, and the array is capped at MAX_CANDIDATES because answers can never exceed the tries anyway.

Once every routine's normal batches are done, a last answer batch runs, but only when best is still 0 and stackp is at most a small depth, ANSWER_DEPTH, set to 2. I considered handing the answers to the generators or trying them first. Both would change move order on every call and cost nodes in positions that already read correctly. As a final fallback, the batch only spends effort where the reader was about to report failure. The depth cap keeps the extra batch from multiplying deep in the tree, where it would compound.

The batch adds each recorded answer that is still EMPTY as a candidate labelled "answer". It then reorders with the routine's own name and hint and dispatches by side. If the side to move is board[str]'s colour it uses defender_tries, otherwise attacker_tries, with the same branching each routine used for its own batches. Because the try loops set tried to count, only the newly appended moves should run. I still need to confirm two things: that order_moves leaves already tried entries alone, and that add_candidate refuses a point already in the list. Otherwise an earlier failed move would simply be retried. Replies noted during the answer batch go into the array but are never used, which is harmless. Callers that passed hint 0 and branching 0 keep doing so.

Each routine's call has to go after its last existing batch and before the final finish, and LOOP_STOP should return at once like every other batch. The fields and the depth constant belong in the header with candidate_list. Ko handling needs no change of its own, because the answer moves go through the same komaster_trymove path with the usual may_ko rule.

A test should set up a position where the only killing or saving move is the opponent's refutation of a generated try. It should check that attack or find_defense now returns that point. It should also check that the result is the same when the position is reached deeper than ANSWER_DEPTH, and that existing regression results do not get worse.